The frozen-disk race test, NoSaveAsleepOnTheDiskIsLost, can hang or misbehave. It starts the freezer thread and then, when the case runs as the desktop user, forks a child right away. That child can inherit a lock the new thread was holding while it started up. The test should only fork once the freezer thread is actually running, so that its runs are reliable.

Right now the test builds `std::thread freezer` running `freeze_at_set_aside`, then goes straight on. If `c.as_user` is set, it calls `run_as_user`, and that probably forks. Thread creation and early startup can hold internal locks in libc or the runtime, possibly allocator or TLS setup. A fork taken in that window copies the lock in its held state into the child, and nothing in the child will ever release it. So the child running `move_through_freezes` can deadlock at random. Nothing in the test makes the fork wait for startup to finish.

I will give `FrozenRace` an atomic bool that says the freezer thread has started. `freeze_at_set_aside` sets it and notifies as its first step. The test calls `wait(false)` on it before branching on `as_user`. I prefer this to a sleep, which guesses at timing, and to adding one more step to the armed/await protocol, which counts trials. `FrozenRace` lives in shared memory (`shared.value`), so an atomic wait/notify there is fine. The rest of the flow, including the non-user path, stays as it is. It is cheap on that path, and one place to wait is simpler.